In the dialog designer, placing a new view from the palette (Alt+F10) does not behave the same for every kind. The expected flow is this: the view's property dialog opens right away, and OK keeps the view with a sensible default size at the cursor. If that first property edit is cancelled, the half-made view should disappear, not linger in the dialog. This should hold for plain, extended, date and integer input lines, memos, list viewers and spin buttons, and no error reports should be raised. Please make every palette kind follow this flow and cover it with a test.

The designer tests already drive the UI through a scripted driver. Each test queues keys and text and then lets the object run. Helpers like Type replace the text of the focused input line. Every test that opens the designer must end the run with Esc, so I want a small helper that queues Esc and then calls Object->Edit(). That keeps the new test readable. Inserting from the palette is Alt+F10 followed by one or two letters. Input-line families need a second letter ("i" then "i", "x", "d" or "t"), while memo, list viewer and spin button use "m", "v" and "s". Each kind probably has its own creation path, so I expect some kinds skip the property dialog, get odd default bounds, or keep IsNew set after the first edit. Cancelling may also leave the view in place. I need to check the insertion code for each kind.

I prefer one table-driven test over one test per kind, because the contract is the same for all of them. Each row gives the palette letters, the expected Kind, and the default bounds. The text-like inputs are 12 columns by one row at (1,1), the integer edit is 4 wide, memo and list viewer are 10 by 3, and the spin button is 2 by 1. Before each case I clear the dialog's design views so the single new view is easy to find. SCOPED_TRACE with the kind number shows which row failed. After OK, I assert there is exactly one design view, with the right Kind and bounds, and that IsNew is false.

The cancel case is separate. I insert a memo and press Esc in its property dialog, and the dialog should then have no design views. Finally, Reports must be empty. Streaming front() into the failure message is fine, because gtest only evaluates it when the expectation fails and the list is non-empty.